When the TFR reader checks a supply file's name against the date in record 1, it uses its own hand-written idea of the naming pattern. That pattern can drift from the names the converter actually gives, so files are wrongly flagged or wrongly accepted. The check should accept exactly the names the converter would produce for that day, so the warning appears only on a real mismatch.

Right now Record1 in LettoreTfr takes the file name and the date read from the record. When the date is all digits, it builds the expected name by hand. It requires a length of 12, the prefix "MV" plus data.substr(3, 5), the suffix ".TXT", and a character at position 7 that is a digit or an uppercase letter. That copies the naming scheme into a second place, and the copy probably does not match the generator exactly. For example, the allowed suffix characters may differ from what the converter really uses. There is also no length check on data, so a short all-digit value still reaches substr(3, 5). I'd rather have the reader ask the naming code itself. I include tfr/nome_fornitura.h, turn data into a shell::DataOra for that day, and compare the name to tfr::NomeFornitura(giorno, n) for each n below tfr::NomiAlGiorno, stopping at the first match.

Now I require data.size() == 8 before I parse year, month and day. Anything else skips the check, as an empty name already does. I keep cifre, because the warning text still builds its "atteso 'MV…" hint from it. I don't change that message here, but it may need another look if the real names no longer start like that. Tests should cover these cases: every name NomeFornitura gives for a date is accepted without a warning; a name from another day, or an index at or past NomiAlGiorno, gets the warning; and a date that isn't 8 digits produces no warning.